Today the station directory can be imported into and stations can be added or removed, but an existing station cannot be changed: fixing a misspelled name or a moved stream address means removing the entry and adding it again. Users want to rename a station or change its address in place, with the same duplicate and model checks that adding gets, and with the file left untouched when anything is refused. A long import also gives no sign of how far it has got and cannot be stopped, which matters now that imports can be started from the window.

The directory commands today cover importing, adding and removing. Each edit runs inside edit_under_lock, loads the document with directory_to_edit, builds new text and writes it through replace_directory. import_stations walks its inputs with an ImportSink that counts entries, known addresses, refusals and renames, and it reports each input only when that input is finished. Nothing reaches the caller while an input is being read, and nothing lets the caller stop partway.

For changing a station, I build the new entry up front with make_station from the new name, new address and the given defaults. A refusal is then reported before the lock is taken. Under the lock, I find the old station by its cleaned name together with the address key of its URL. Matching on both matters because names can repeat in a file and addresses can too, so either alone could pick the wrong entry. If nothing matches, the message names both what was asked for and the file. The new entry must not collide with any other station, the one being changed excepted: not by address key, and not by StationKeys::key_of of its name. A station is chosen by its key, so two stations with the same key could not be told apart. Each clash message names the other station and its line. After those checks, a fresh StationChecker on the model gets its say, and a DirectoryProblem from the model is reported against the model file.

To write the change, I splice text instead of re-serialising the whole document. The new element comes from append_station_element, is trimmed, and replaces the span from changed->begin to changed->end. That way the surrounding indentation and line endings stay the file's own, and the rest of the file is untouched byte for byte. Re-serialising everything would be simpler, but it would rewrite formatting the user never asked to touch. This depends on begin and end covering exactly the element without its leading whitespace, which I should confirm against the document parser.

For imports, I pass an optional progress object, null by default in spirit, down into the sink. On every station or refused entry, the sink asks carry_on with the index of the input being read and the entries seen so far. If the answer is no, it throws EditStopped with a message saying the file is unchanged. That is true because the sink only accumulates text and nothing is written until the end. When an input finishes, the sink reports how many entries it had and how many of them were added, using the added count saved in start. Then it moves the input index forward. I need to check that edit_under_lock turns EditStopped into a clean failure and still releases the lock.

Other parts of the program take this up. The window gains add, edit and import dialogs and reloads the station list on a background thread after an edit. The stream lookup swaps its contents under a mutex and re-checks the key at a remembered place, and the chooser popup resets its filter when the list is replaced. The header needs the new change_station declaration, the progress interface, and the extra parameter on import_stations. Every existing caller has to be updated for that parameter.

Tests should cover several cases for the change command. A rename keeps the surrounding text byte for byte. An address change is reflected in the file. A change to another station's address or key is refused and leaves the file alone. An unknown name and address pair fails, and a station may keep its own name and address. For imports, a progress object that says stop on the first entry leaves the file unchanged and yields the stopped message. A full run reports per-input entry and added counts that agree with the summary.